On a tunnel with a password, a browser only gets in through the tunnel's link with the key in it. When I'm looking at a captured request in the requests window and want to open that same page in a browser, I have to copy the tunnel link elsewhere and then edit in the path and query by hand. The requests window should offer "Copy link with key": it copies a working link that carries the key and leads straight to the selected request's path and query. It should only be usable while the tunnel actually has a password.

Today the requests window is built from a CaptureStore and a Replayer passed in separately. `sent` receives a refusal string from the replayer. The window has no access to the tunnel's link with key. That link comes from `linkWithKey(id, address)` on the class that owns the tunnels, and it returns nothing when there is no password. The same owner is moving to a single Inspection object that holds the captures and does the replaying. So the window should take an `Inspection &`, get its store from `captures()`, and have `sent` take the `Done` that a replay now returns instead of a bare string. Exchange fields also now live under `request` and `response`, which the filter model and `fill` must follow.

For the link, I don't want the window to know about the tunnel owner or about tunnel ids. A fixed URL won't do either, because the password can be set or cleared while the window is open. I'll give the window a setter that takes a callback returning `std::optional<QUrl>`. The window asks it when the user copies, and the answer also decides whether the button makes sense. An empty optional means there is no password, so the button should be unavailable or do nothing.

Building the target link needs care. The captured target is raw bytes. When it doesn't start with '/', as with an absolute-form or asterisk target, I leave the link alone rather than guess. Otherwise I split at the first '?' and set the path in tolerant mode. If there is a query, the visitor's query goes first and the link's existing query, which holds the key, is appended after '&' in fully encoded form, so the key is kept and not doubled. With no '?', the link's own query stays as it is. The result is placed on the clipboard through `QGuiApplication`.

Tests should pin down the link building: a plain path, a path with a query where both the visitor's parameters and the key are present, and a target not starting with '/' giving the bare link. They should also check that nothing is copied without a password. The existing replay tests need to move to `Inspection`: `replay(...).reason()`, the `replayed` signal, and `requestBytes` returning a Result.